The engine's shared services hold no AI state. The AI methods, such as settings, provider tests and model calls, have nowhere common to read the saved provider keys and prompts. They also cannot see which key and model pair last worked for a provider. Each method needs one store per engine, built at start-up from the data folder and the deployment settings.

EngineServices now holds the directories, the deployment settings, the tool directories and a tool runner. All but the tool directories are set up in the constructor's initializer list. The AI call context needs references to a settings store and a cache of successful pairs. It expects them to live as long as the engine, so that every request shares one lock over the settings files and one record of the pair that last succeeded per provider. I am adding both as members, ai_settings and successful_pairs.

AiSettingsStore is built from directories.data_dir, from user_key_protection for deployment.key_protection_folder, from ai_environment_key() and from deployment.ai_provider_origins. It reads members declared earlier, so it must stay after directories and deployment in declaration order. The cache is default-built. A test should check that the store picks up the deployment's provider origins and key-protection folder. It should also check that one cache instance is shared across calls.